When `--disasm` lists a code range longer than 20,000 instructions, it stops silently. The reader cannot tell that anything was cut, or how much. The listing should end with one line saying how many instructions were left out and that at most 20,000 are listed per code range. A range at or under the limit should print no such line. Separately, file names given on the command line reach the terminal raw, in the header and in the cannot-read message. Control bytes should appear escaped as `\xNN` so they cannot disturb the terminal.

Right now the listing caps each code range at 20,000 instructions and simply stops. The existing test writes 20,005 `0x90` bytes as a 32-bit raw file. It checks three things: exactly 20,000 `nop` lines, a header reading "RAW, 32 bit, entry 0, 20005 bytes", and that offset `00004e1f` is listed while `00004e20` is not. Nothing tells the reader that five bytes' worth of instructions went unlisted. I want one closing line of the form "  ... N more instructions not listed (at most 20000 per code range)".

To print N, I need the number of instructions in the part that was not listed, without building the whole listing for it. I could run the existing sweep over the rest and take its size. But that materialises every instruction only to count them, on exactly the inputs that are too long to show. So I'll add a counting routine, `dis::count(data, len, bits)`, that decodes and advances without keeping anything. Its contract must match the sweep exactly, including how undecodable bytes advance, or the reported number will drift from what a full listing would have shown. The test pins that down. It fills 5,000 bytes from a fixed linear-congruential seed, so undecodable sequences are bound to appear. For 16, 32 and 64 bits and lengths 0, 1, 15 and the full buffer, it checks that `count` equals `sweep(bytes, n, 0, bits, n).size()`. Length 0 and a single byte cover the trivial ends. Length 15, probably the longest an x86 instruction can be, catches truncation at the tail.

The listing test becomes a table of cases: 19,999, 20,000, 20,001 and 20,005 nops. The boundary matters most. At exactly 20,000 nothing is left over, so no line may appear; "0 more" would be noise. Below and at the limit, the output must end on the last nop line itself. Above it, the output must end with the counting line, saying 1 or 5. In every case `00004e1e` is listed, since 19,999 nops end there, and `00004e20` is never listed. That replaces the old check on `00004e1f`, which the 19,999 case would not satisfy.

The file name problem is different. The name is taken from the command line and echoed as-is, both in the header and in the message for a file that cannot be read. I'll route both through the same escaping, so ESC, BEL and the C1 byte `0x9B` come out as `\x1B`, `\x07`, `\x9B`. The test creates a file named with an OSC-style sequence, and also asks for a missing variant of that name. In both runs it checks that stdout contains none of those raw bytes and does contain the escaped form. That the missing-file message lands in stdout is something I still need to confirm in the driver. Printable characters such as `]`, `;` and `.` must pass through unchanged.

One more thing goes along with this. The round-trip helper currently assembles only each bitness's own corpus. I'll append the shared `jcc.s` corpus to every one, so the conditional jumps it probably holds are disassembled and reassembled to identical bytes in 16, 32 and 64 bits. An empty read there should fail loudly rather than pass vacuously.

Other test helpers are shifting around this work, such as a `status_field` moving into the shared test utilities. None of that touches the disassembler tests beyond what they already include. I'll make sure the new code here only relies on `write_file`, `run_exe`, `TempDir` and the `dis` functions.